When a backup file can't be read, the reason shown comes from the strict JSON decoder. Examples are a missing key, a value of the wrong kind, a bad date or UUID, invalid Base64, or a non-integer number. That reason is always in German, even when the app language is set to English. The rest of the error dialog follows the setting, so an English user gets a half-translated message. These decoder messages should appear in the interface language, like the other reasons the app reports, with the member and record names still filled in.

Today every failure message in StrictJsonDecoder is a hard-coded German QStringLiteral that goes straight into fail(). This covers the missing-object cases in beginRecordObject, the missing-key cases in requirePresent, and the type mismatch in expect. It also covers the null check in expectRequired, the whole-number check in requiredInteger, the Base64 checks in optionalBytes and optionalBase64Token, and the date and UUID checks. The member() helper also hard-codes the German quotation marks „…“ around the key name. For an English interface those should probably become the English curly quotes.

The cause is that nothing in this file goes through the app's localization lookup. The platform-side JsonReader is being moved onto PlatformText::localized, which tells me the intended pattern. Each German source string becomes the lookup key, and the localized template is taken before .arg() fills in the values. Order matters here. If I called .arg() first, the key would contain the substituted member name and would never match a catalogue entry.

The decoder sits in backup_export, not in platform, so it can reach the app layer. I'll use L10n::localized directly rather than PlatformText, which appears to exist so that platform code can translate without depending on app. That keeps the layering as it is.

A few details need care. The quoted-name template in member() has to become its own localized key, because its result is used inside other messages. The connector "%1 in %2" in member() stays as it is: it contains no German words, only placeholders around the word "in", which reads correctly in both languages, so I leave that QStringLiteral alone. JsonPullReader::kindName supplies words like "Objekt" or "Zahl" that are spliced into these messages. Whether those names are localized is up to that class, and I should check them, because otherwise an English sentence would carry German nouns. Finally, every German key I pass here needs an English entry in the translation catalogue, or the lookup will probably fall back to German silently. Adding those catalogue entries is part of the same work.

Elsewhere, JsonReader and its platform siblings are being converted in the same way, and the L10n tests gain a case that checks platform reasons against both languages. The backup-actions test resets "appLanguage" in init(). Its unreadable-backup data also gains a language column and a bad-poem-date row. The bad date inside a poem record exercises member() with a non-empty m_record, meaning the "%1 in %2" path.

Tests should pin down three things. With the language set to German, the existing reasons stay as they are, for example "„exportedAt“ ist kein Datum". With English, the same failures produce English text with English quotes. A failure nested in a record names both the key and the record in the chosen language. Resetting the language setting between tests keeps one row's choice from leaking into the next.